The text reporting that a control group cannot be read is built in more than one place: the walk over sub-groups and the opening of each root in FindControlGroupProcesses. The copies can drift apart, so the same failure could be worded differently depending on where it happens. The fallback in FindServiceProcesses that searches for a unit outside system.slice is also hard to follow. I want one consistent wording for this failure and a clearer lookup, with no change to which units are found or which errors are reported.

Right now Collect builds its reason inline. When walk.error is E2BIG it says the group has too many sub-groups; otherwise it says "cannot read the control group: " followed by strerror. FindControlGroupProcesses writes that second wording again by hand for an OpenGroup failure that is not ENOENT. I will move the wording into one small helper that fills in the reason and returns false, so both callers can end in a single return. Because the helper returns false, Collect can become "no error, or report it." The open path then also gets the E2BIG wording, though open probably never sets that errno, so in practice nothing changes there.

In FindServiceProcesses the error is first computed as "errno unless it is ENOENT," and then the code checks for a negative dir with a zero error. That double negation hides the real rule: only a missing group leads to the search below the root. I will capture errno whenever the first open fails and branch on ENOENT directly. Inside that branch, error goes back to zero before FindUnitBelow, which may set it through its pointer. The second open is attempted only when a path comes back. When the path is empty, dir keeps its negative value from the first open, which matches the old explicit -1. Any other errno from the first open skips the search and reaches the existing "cannot read the control groups" report, which stays separate and keeps its plural wording.

A test should cover three things. The ENOENT fallback should still find a unit nested under another slice. A non-ENOENT open failure should be reported, not searched. Both E2BIG and ordinary read errors should produce exactly the same reason text as before.